Undo and redo in the measurement workspace rebuild objects from a saved snapshot without regard to how the view or image format has changed since it was taken. They can land in the wrong place, and an in-progress calibration line can get lost. Restored objects should match the current image and view, and a running calibration should survive undo and redo.

Right now a history snapshot holds the objects' JSON, and undo and redo rebuild the objects from it. Nothing records the view state or format size that JSON was written in. If the user zooms or the image format changes between taking the snapshot and undoing, the rebuilt objects probably sit in stale coordinates. A calibration line that is being drawn when undo runs is also probably thrown away, because it is rebuilt along with everything else. So I am storing the view state and format size with each snapshot and fitting the rebuilt objects to the current ones. I will also carry a running calibration's line over unchanged. The existing rule that calibration-line causes are never recorded stays the same, as do the redo-tail drop and the 200 cap.

The class comment also overstates the locking. File reading and writing happen outside the recursive mutex, so the comment should say the mutex is held only while the shared state is read or changed. Tests should zoom or change the format, then undo, and check that the objects land in the expected positions. They should also undo while a calibration is running and check that the line is kept.